Three places in the code each carry their own "mkdir -p" loop: the serial port map, the sensor simulator's ports directory, and the simulator's state store. They differ slightly in how they walk the path and how they report errors. I want one shared way to create a directory tree, used everywhere, so the behaviour and the error messages stay consistent and only one copy needs fixing.

In this file, MapPort calls a local MakeDirs that walks the path from one slash to the next and calls mkdir with 0755 on each prefix. It skips empty prefixes and treats EEXIST as success. On failure it writes "cannot create <part>: <strerror>" into the optional error string. The simulator's MakeDirs and StateStore::Prepare do the same job with a per-character loop, and the simulator's version reports no reason at all. Rather than keep patching three copies, I'm moving all callers onto platform::MakeDirectories from platform/Files.h. It takes the directory, a mode of 0755, and an optional error pointer. The simulator already prints its own "cannot create" line, so it passes no error pointer.

The shared helper has to keep what callers rely on now. Leading-slash and trailing-slash paths must work. An existing directory must not count as an error. The error text should name the component that failed. A test should cover a nested path that does not exist yet, a path that already exists, and a path with a trailing slash. It should also cover a failure under a file that is not a directory and check that the error string is filled in. Once nothing uses mkdir here any more, the sys/stat.h and cstring includes are probably unused, but other code may still need them, so that needs checking.